The caption bar shows the account service's display name exactly as it arrives. A long name, or one carrying direction-override characters or markup, can overrun the bar or render wrongly. The name should read as plain text and fit the room beside the buttons, shrinking and growing as the window is resized.

Right now ShowUser takes m_account->DisplayName() and puts it straight into m_sign's text and its tip attribute. Nothing strips bidi control characters such as U+202E, or markup like <b>, so the service's string reaches the button as it was sent. Nothing limits its width either. I want the text made plain once, in a PlainCaptionName helper in a shared caption_name header. Then I keep that plain string in m_userName so that fitting to width can work from the whole name, not from text already shortened.

The fitting itself belongs in the part's init and UpdateUserInfo. UpdateUserInfo clears m_userName so that a logged-out state shows no name, and it fits again after relayout. The bar's size event fits again on every resize, guarded by a weak_ptr so it does nothing once the part is gone. The tooltip still gets the untruncated plain name. A gallery scene with a 64-character name, direction overrides and markup should check that the name reads left to right, shows no tags and stays clear of the last button.